In the scheme-size form (DimensioneSchemi), clicking "Annulla" while the rows edit holds a value below the allowed minimum (such as 3) sometimes does not close the form. The first click can be swallowed by the edit's validation, so a second click is needed. Cancel should close the form on a single click, with result mrCancel and no message box, because nothing typed is kept.

Today the test in QtMainForm's CustomerDataAndSchemeSizeForms works around this behaviour. It clicks BAnnulla once, settles, and clicks again if DimensioneSchemi is still Visible. Its comment admits that the first press may be taken by the edit's check when focus leaves the rows field. The cause is probably that leaving the edit triggers its range validation before the button's click is handled. The validation then refuses, or raises a box, and the cancel is lost. Cancelling discards all input, so validating on the way out makes no sense. The fix belongs in the form or edit code, so that focus moving to a cancel button skips the check. That code still needs a look.

The test should stop tolerating a second click. After exactly one click and Settle, it should expect ModalResult to be mrCancel and BoxWatch to have recorded no texts, printing the first text if there is one. After the dialog returns it should check that Visible is false. The existing checks still hold: refused is true and NetworkGrid->Rows stays 75.